Source loading and the automatic special split read the settings store directly, so adding a source depends on live settings and is hard to drive or test with fixed inputs. The auto-split, overlap, mode and tag defaults should come from one resolved set of load defaults.

Today ApplyAutoSpecialSplit takes a SettingsStore. It reads "Auto Add Special" and "Add Special Type". Depending on the type, it builds an EqualParts request from "Add Special By Section", or a FixedTime request from "Add Special By Time". It skips a count over kMaxSpecialParts, a step that is zero or less, or a step that would give more than 999 pieces. NewSourceValues and AddCueSheetSource also read settings themselves, for overlaps, ID3 auto title and track, and the split mode. So every loader has to reach the store, and each one interprets the raw numbers its own way.

I will make the header declare the function against a const SourceLoadDefaults from split/source_loader.h. The settings_store include goes, and the comment changes to describe the defaults' automatic split rather than setting names. The implementation then copies the optional request and keeps only the FixedTime piece-count check. Checking the count bound and a non-positive step probably moves to wherever the defaults are built, which needs a look. All callers, including AddSourcePath, must pass the defaults.

A test should cover three cases: no autoSpecial means no split, equal parts split correctly, and a fixed step that would need more than 999 pieces leaves the source unsplit.